Error messages from the table cache are written for developers, not for the people using the program. A refused save shows raw table and column names such as TGACODIGO, or text built around the database engine. A required field is named by its column rather than its on-screen label. Users should get a plain Portuguese sentence saying what went wrong. The technical wording (table, key, constraint) should still be there under the error box's details, and each error should say what kind it was.

Today the DbError thrown by TableCache carries one message string. For a conflicting update, that message holds both the table name TTIPOGASTO and the word "alteração". For a refused insert it holds "inclusão". For a missing required value it names the column TGACODIGO. The tests for changedOnServerIsRefusedAndKept, refusedSecondChangeLeavesNothing and requiredFieldNamesTheColumn check exactly that. The error box therefore shows this technical text straight to the user.

I want to split what the user reads from what a developer needs, and to classify the failure. DbError gains a kind (RowConflict, DuplicateKey) and a details text. A row conflict reads as "alterado ou excluído por outro programa", and its details say which change it was, e.g. "alteração do registro TGACODIGO = 1 em TTIPOGASTO". A duplicate key puts the operation word in the details. A missing value reads exactly "O campo 'Código' precisa ter um valor.", and TGACODIGO moves into the details. Building the text from the field's caption means the cache has to know the label the window uses.

I'm not simply rewording the single message, because the server's own words still matter when diagnosing. The dialogs probably need to show the details under a details button, and the dialog tests check that. The tests here pin the kind, the user-facing phrasing, and that the identifying details survive.